Launching the desktop application while its window is already open starts a second, independent copy. Both copies then use the same data folder and sharing port. A second launch should instead bring the existing window to the front. Test and benchmark builds must keep running side by side.

Today `executer_application` calls `gtk_init_check` itself and makes the window. It connects "destroy" to `gtk_main_quit` and spins `gtk_main`, so nothing stops a second process from doing the same. The fix has to act before the host touches the data folder or the port. So `demarrer_application` opens the instance first, through `ouvrir_instance` with `identite::identifiant_paquet`. It returns 0 when a copy is already open. The window function then takes an `InstanceBureau&` as a new first parameter. It attaches the window with `gtk_window_set_application` and runs `g_application_run`, so closing the window still ends the loop, and later starts handed over are presented.

I make single-instance opt-in with `instance_unique` in `OptionsFenetre`, defaulting to false. Only the shipped executable sets it. Tests and benchmarks run with their own temporary folders and must never hand their start over to a student's open window. GTK initialisation probably moves into the instance code, so the "no display" error needs a look there.

A test should check two things. With the option off, two starts both run. With it on, a second start returns 0 without touching the data folder.